When F10 saves a change in quick capture and the disk fills while the totals are being written, the failure is swallowed. The save then goes ahead on totals that were never written, so the header's total can disagree with its lines. The save should instead be refused whole, with nothing written. F10 pressed again once there is room should save the change with its lines' totals.

Today CalculaTotales runs TotalizaCaptura, EscribeTotalesEncabezado, MuestraPartidas and MuestraCambio inside a try. It catches plat::Error and returns LineasCaptura, and only bumps CorridasTotales and LabelFPGC on success. That silence suits the per-key refresh, because the screen totals again at its next key. PlanDePantalla, however, calls the same CalculaTotales before planning a save, so a write failure there is lost. The plan proceeds, reading CONTROL from the header when ControlDocumento is still 0, with totals left unknown.

I'll move the body, including the counter bump, into a new ExigeTotales that lets the error propagate, and have CalculaTotales call it inside the try that catches plat::Error. PlanDePantalla calls ExigeTotales directly, so the save is refused before anything is written. I'm not adding a separate error flag, because propagating the error is what already aborts a save elsewhere. A test should fill the disk on the totals write during a change, then retry F10. It should check that every Remision IMTOD_F equals the sum of its RemisioD IMPOR_FD lines.